When no database is open, the administration buttons (club data, master-data dialogs) show a message saying this administration is not yet available in this program version. That is now wrong and misleading, since the dialogs exist. The message should say that no database is open and tell the user to open or create one via the Datei menu.

Today `TeskMainWindow::tellNotAvailable` builds an information box. It shows the button or area name in bold, with newlines flattened to spaces and HTML-escaped, and then says the administration "steht in dieser Programmversion noch nicht zur Verfügung". Callers reach it only when `m_db` is null: `TeskClubDataWindow::clubAdmin` and `TeskMasterDataWindow::runAdmin` via `notAvailable`. So the real cause is a missing database, and the text blames the program version instead. The header comment ("until then their buttons say so") is stale too, and probably needs rewording.

I'll keep the box, its title and the escaped bold heading, and replace only the body text with one about the missing database that points to the Datei menu. I'll also rename the helper to `tellNoDatabase` and `notAvailable` to `noDatabase`, so the names match the reason. That means updating the declarations and all three call sites. The test that clicks each panel button should then check for "keine Datenbank geöffnet" instead of the old phrase. It should keep checking that the flattened button text appears in the message.